When the game runs with the default presentation interval, it promises to wait for the display on each Present, but that only holds if the GL driver really honours vsync. On software GL, virtual displays, or drivers that ignore the swap interval, Present returns at once. The game then spins as fast as it can, burning CPU and running frames far faster than the screen refreshes. While the window is hidden or minimised, it still swaps for nothing. Present should pace to the display's refresh in every case. An immediate interval must stay unthrottled, and benchmarks and tests should be able to turn the wait off.

Today CreateDevice asks SDL for a swap interval of 1 unless the presentation interval is D3DPRESENT_INTERVAL_IMMEDIATE. After that, Present optionally reads back the frame and calls SDL_GL_SwapWindow. All pacing is left to the driver. Where the swap does not block, nothing in this layer stops the loop from running unbounded. A hidden or minimised window is treated the same as a visible one.

I want Present to enforce one refresh period itself whenever the device was created to wait. At creation I record that choice on the device as waitForDisplay, taken from the same immediate test that picks the swap interval. I get the period from the current display mode of the window's display, and fall back to 60 Hz when SDL gives no refresh rate. After the swap, I compare the steady clock against lastPresentNs plus the period. If we are early, I sleep the difference and set lastPresentNs to the due time rather than to now, so that small oversleeps do not add up into drift. If we are late, or on the first present when lastPresentNs is still zero, I just take now. A driver that already blocked on vsync returns about a period after the last present, so it is almost never early and the extra sleep costs nothing. I prefer this to always sleeping a fixed period, which would double-wait on real vsync. I also prefer it to detecting vsync support at start-up, which is unreliable across drivers.

When the window has SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED, I skip the swap entirely, sleep one period, and stamp lastPresentNs, because nobody can see the picture. The readback for keepPresentedFrame still happens first, so screenshots and tests that keep frames are unaffected. I add a framesShown counter that only counts real swaps, so a test can tell a skipped present from a shown one.

Benchmarks and the test suite run frames back to back on fake time. Sleeping a real refresh each frame would make them slow and measure the wrong thing. So I add a process-wide switch, SetPresentWaitsForDisplay, that is on by default and combined with the device flag. The board bench, the layer bench, the bench device start-up and the test main turn it off, next to their existing SDL_GL_SetSwapInterval(0) calls where they have one. Those calls need headers that declare the function, so the test main includes the d3d9 header.

A present test should turn the wait back on and check a few things. Consecutive presents on the offscreen driver should be spaced by roughly one refresh period, and a device created with the immediate interval should not be spaced. Presents while the window is hidden should leave framesShown unchanged but still take about a period each. I should keep the timing bounds loose, since sleep_for can overshoot on a busy machine.